The grid-editing test that types a new channel 7 into slot 8 of HAM band 1 spells out every default field of the new channel by hand: channel number, used and scan flags, RX frequency and its copy, the HiCut/NbAnl/Echo/roger/shift/tone bits, channel mode and an empty TX frequency. That copy of the defaults silently drifts whenever the document's own channel-append defaults change, and it also writes the channel count itself. The expected state for a new channel should come from the same defaults the document uses, so the test checks only what the grid edits add.

Today the test snapshots the document as two separate pieces, a DocumentRecord copy and a ChannelTable copy. After the edits it patches them by hand. It bumps ChannelCount for HAM band 1 to 8 and fills a ChannelRecord at HAM slot 8 field by field, around twenty assignments. Right after the count bump it sets SelectedChannel and the emergency channel, and after the slot-8 fill it makes the changes to channel 41. Almost all of that block restates what appending a channel produces. So the test really checks that the grid and the hand-written list agree, not that the grid follows the document's append logic.

I'd rather copy the whole RadioDocument into an expected document and run the document layer's AppendChannel on it. I call it with channel 7, HAM, band 1 and the frequency text "28.7000", and check that it returns slot 8. That checks the channel lands where the grid put it, and it replaces the manual ChannelCount bump. I also compare the stored RxFreq for that slot against "287000", so the frequency conversion is still pinned explicitly. The other route would be to keep the field list and check it against the append code. But that keeps the duplication, which is the thing I want gone. Only the edits the grid makes beyond plain creation stay hand-written. Those are SelectedChannel set to 41, EmgChannel set to 7, and on channel 41 the TX frequency, scan flag, tone kind, ToneOn and TxTone. I reach these through expected.Channel and expected.rec rather than a separate table.

One thing needs care. The defaults I drop included TxFreq cleared to an empty string and specific roger and shift bits. If the grid's new-channel path sets anything the append path does not, the final comparison will now catch it, which is what I want. The diff diagnostic that dumps differing JSON keys stays. It just reads expected.rec and expected.channels now. The final checks stay as two QVERIFYs on rec and channels, plus the check that no prompt was asked.

Elsewhere in the test file I need to include the header that declares AppendChannel, which is probably document/ModFun.h. I should also drop the QGroupBox and QMdiSubWindow includes if nothing uses them any more. I should make sure stored() is available for the RxFreq comparison.